The workers have no path to the desktop's folder chooser, its image chooser, or its notification setting, so actions that need a project folder, pictures or a notifications check cannot be carried out from a worker. They should reach these through the same backend seam that the credential store, analytics and problem report already use.

The Backends interface today covers the credential store, the hooks and uninstall clean-up, the screenshot hand-off, the AI ask, the update install, the problem report and capture_event. Nothing lets a worker open a chooser or learn whether notifications are shown. I am adding three pure virtuals. pick_folder returns a pv::Result path that fails with "no folder selected" when nothing was chosen. pick_images returns a Result of paths that fails with "cancelled". notifications_allowed returns a plain bool that is answered within a second. Putting these on Backends, rather than calling the os layer from the dispatcher, keeps workers testable with the fake.

The desktop implementation wraps os::pick_folder, os::pick_images and os::notifications_allowed, converting the results to std::filesystem::path. The fake backend gets settable fields whose defaults are the two failures and true, and it notes each call. I also update the file's opening comment. Tests should pin down that a cancel in either chooser reaches the caller as the error rather than an empty success, and that each call is made once.